The figure size dialog ("Create a new figure pattern") has member names that don't match the rest of its own fields. WidthLabel and HeightLabel put the role last, but the size label and the two buttons are called LabelSize, ButtonCancel and ButtonOk. The constructor also gives every label and button a Dutch text that SetTexts overwrites with English straight away, so there are two sources for the same captions. I want consistent names and one place that sets the texts. What the user sees must not change: texts, positions, default button and Enter behaviour stay the same.

Today the FigureSizeDialog constructor creates five widgets with captions wrapped in tr(): "Afmeting figuur:", "Breedte:", "Hoogte:", "Annuleren" and "Ok". A comment says the window definition holds Dutch texts and SetTexts puts in the English ones. The constructor then calls SetTexts, which replaces every one of those captions with "Size figure:", "Width:", "Height:", "Cancel" and "Ok". So the Dutch strings are never shown. Because they go through tr(), they probably also sit in the translation catalogue as entries nobody needs. I want SetTexts to be the only owner of the captions, so I'll create the widgets empty and keep the single call to SetTexts at the end of the constructor.

The naming is the other half. The header mixes WidthLabel and HeightLabel with LabelSize, ButtonCancel and ButtonOk. The main window already uses the role-last form, for example CloseButton. So I'll rename to SizeLabel, CancelButton and OkButton. These are public members, so the header declarations change, and so does every reader. The tests reach into the dialog directly and probably need all their references renamed. Other callers may touch these members too, so I'll search the project for the old names before I'm done.

I'll leave the setObjectName values alone: "LabelSize", "ButtonCancel", "ButtonOk", and the Dutch object names of the edits and labels. Renaming the C++ members is a source-level change only. Object names can be found at runtime through findChild or style sheets, and I have no reason to break that here. This mismatch between member and object name is the same one the width and height fields already have, so the dialog stays consistent with itself.

There are edge cases with empty construction. SizeLabel only gets move(6, 8) and no geometry, and its size comes from adjustSize inside SetTexts. That call still runs after setText, so the label gets its width from the English text, just as before. The other labels and buttons have fixed geometries, which I keep unchanged. The edits are created with their values as before. The fixed dialog size of 226 by 106, the auto-default settings on both buttons, the default on OkButton, and the clicked-to-reject and clicked-to-accept connections all move over under the new names without any change in logic. SetTexts runs before CentreOnScreen and before the dialog can be shown, so no frame ever shows an empty caption.

Beyond the header and the dialog source, the test file needs the renamed members in sizeDialogTexts, in the Enter-on-focused-cancel test, and in the test that reopens the dialog and clicks Ok.

The tests should pin down that after construction the label and button texts are the English ones: "Size figure:", "Width:", "Height:", "Cancel" and "Ok". That is what proves SetTexts alone is enough now that the constructor sets no text. They should also check the button geometries of 64,74,75,25 and 144,74,75,25, check that OkButton is the default, check that Return on a focused CancelButton gives Rejected, and check that a mouse click on OkButton gives Accepted while the typed width text is kept.